The main window still cannot poll live values, thumbwheel positions or the inputs and outputs: those toggles are not wired yet. Those polls should work. When something needs the line to itself, such as opening the live graph, any running live poll should be switched off first, so the graph does not compete with it for the port.

StopLivePolls is empty today. Its comment says nothing can be polling until the CmdInUit, CmdActual and CmdDuimwiel toggles are wired. Grafiek1Click stops only Timer1, the error poll, before it opens Windows.LiveGraph. Now that the live polls are being wired (declared in the header and implemented elsewhere), StopLivePolls has to do real work. Each poll has a toggle (InUitActief, ActualActief, DuimwielActief) that switches it off when it is running. So I call each one only while its flag (IoPolling, ActualPolling, ThumbwheelPolling) is set, and I keep the order the comment names: I/O, then actual, then thumbwheel. Calling a toggle unguarded would start a poll that was stopped.

The wiring itself goes at the end of bindComponents, in a bindLivePolls call, after the KT750 handlers are set. Grafiek1Click calls StopLivePolls before it stops Timer1. A test should pin down three things: opening the graph leaves no poll flag set, polls that were already idle stay off, and the error timer still restarts afterwards.